The sources are not formatted consistently with the project's formatter: line breaks, initializer lists and include order vary from file to file. I want the whole tree in the formatter's canonical layout so formatting checks pass and later diffs show only real edits.

In this file, kFirstCalls lists six lambdas, one per line. Each one renders through the public interface: escape_string over kEveryByte, xml on kDocument in the JSONx, JXML, JXMLex and TaggedXML dialects, and parsed_document().json(). The formatter lays this braced list out as a two-column grid, three rows of two entries aligned under each other. I take that output as it is. I don't hand-tune it or fence the array off from formatting, because the goal is a tree the tool leaves untouched when it runs again.

The code must not change in meaning. The entries stay in the same order, so anything that indexes kFirstCalls still sees the same entry points, and kFirstCallCount is still six. The same pass also touches other files. It regroups a header include after the system includes, sorts <iterator> before <string>, joins wrapped signatures and conditions that fit on one line, and breaks long test tables across lines, some one case per line. No test assertion should change. The existing tests should pass as before, and running the formatter a second time should produce no further changes.